When a launcher starts without arguments and hands off to a copy of itself, the Win32 self-updater tests never check what command line the copy receives. A formatting regression would go unnoticed. Test that the copy gets the launcher's numeric process id followed by exactly one blank.

CopiesRunningFromOneFileLeaveItToTheLastOfThem calls start(0) and then start(first). It checks that both copies run the same executable via ProcessExePath and that each one exits after end. It never looks at the arguments the copy was launched with. My understanding is that the copy is told which launcher to wait for by a command line that begins with that launcher's id and a separating blank, with the original arguments after it. A test with no original arguments is the cleanest place to pin that down. I probably need the test copy to write its received argument tail to line.txt in m_dir, so I have to check whether the helper executable already does this and add it if not.

The value returned by start is probably not the launcher's own id, so the test cannot compare against an exact number. Instead it checks the shape: the string is longer than one character, its last character is a blank, and the first non-digit is that final blank. That rejects an empty line, a missing separator, a doubled blank and stray extra text. Printing the line on failure makes any mismatch easy to diagnose.